The controls test carries its own small parsers for the README table, the manual page and the controls page. There are line splitters, cell trimmers, a man-page entry reader, a section walker, and separate name joiners for keys and buttons. Together they make it long and hard to change whenever a document's layout moves a little. I want a much shorter test with the same coverage: every command has exactly one row, no press gives two commands where both count, and the three documents list the table's keys and buttons. The checks should read closer to what they actually verify.

Today the test reads each document as a vector of lines and then walks it by hand. For the README it finds the "| Key | Gamepad |" header, skips two lines, and splits every following line that starts with "|" into trimmed cells. For the manual page, manEntries watches ".SH" lines to know the section, takes the line after each ".TP", drops its first word, and turns `" or "` into "or". For the controls page it tracks bracketed section names, skips comments and blank lines, and collects the [keys] rows and the [footer] text. On top of that, keyNames and buttonNames build the "A or B" strings separately. Most of this code is plumbing around a few simple patterns.

My plan is to read each file whole and cut out the part that matters. For the README and the page, that part runs from the header to the first blank line. For the manual it runs from ".SH KEYS" or ".SH GAMEPAD" to the next ".SH ". Each document then becomes a regular expression with two groups, collected into the same set of pairs that expectedRows produces. For the README, the header line opens the cut, so it has no preceding newline and is not matched. The separator row has no space after its bar, so the pattern needing "| " skips it. The optional spaces around the second cell let an empty gamepad cell still match. The manual's KEYS pattern accepts both ".B" and ".BR". After matching, `" or "` becomes " or ", the same reading as before. I keep the GAMEPAD pattern to ".B" only. On the page, a row must start with a word character, which leaves out comment lines. The button cell is limited to one name or "A or B", so "-" for a command without buttons still matches.

I merge keyNames and buttonNames into one function that returns both joined strings. It avoids repeated names by searching " or " + name + " or " inside the padded joined string. That works as long as no key name itself contains " or ". expectedRows then takes the walk row as one pair. The duplicate-press check uses a single set of pairs. Keys go in as their number with the Alt flag. Buttons go in as -1 - button with false, so a button never collides with a key number, assuming key values are non-negative, which they should be since SDLK_UNKNOWN is zero. The row count uses a multiset of Command instead of indexing a vector by a hand-computed commandCount.

In the key-event case I reuse the existing event instead of declaring a second one, after switching its type to SDL_KEYDOWN. The walkKey checks become a loop from North to None over an array. That relies on North being zero and the headings running North, South, West, East, None in that order, so I need to check the Direction enum before trusting it.

The footer check gets narrower. It used to look up every key and button name of Confirm and ControlsPage. Now it takes each joined string and looks up the first name and the last word. With one or two names this covers them. A third name in the middle would go unchecked, and a multi-word name after the first would only have its last word checked, so I should confirm those two controls really have at most two single-word names each. An empty button string searches for "", which always succeeds, matching the old behaviour of skipping absent buttons.

The test must still fail on a missing or duplicated command, on a press that gives two commands in the same context, and on any row that differs between the table and the README, the manual or the page. sectionOf should also flag a missing heading rather than quietly comparing an empty set.